The core tests name every method they call with a hand-typed string: "kv.get", "public.kv.set", "getCurrentUser", "http.appConfig" and so on. If a method is renamed, these tests do not fail when they are built. They fail only when they run, or they quietly test the wrong thing. The same strings are also pasted into the expected error messages. The key-value store tests, and the other core tests, should name each method through the shared method descriptors, so that a renamed or missing method stops the build. What the tests check must not change.

Today every call in the key-value tests names its method through string literals given to core().call or core().callAsync. Examples are "kv.set", "kv.getBatch", "public.kv.compact" and "getCurrentUser". The account-store and public-store lists in storesOpenOnlyAfterTheirInitialisation are also built from literals. valuesComeBackWithTheirType goes further: it loops over the prefixes "kv." and "public.kv." and joins them with "set" and "get" to make names. Nothing ties any of these strings to the methods the core actually registers. A typo or a rename would only turn up as an unexpected error code at run time.

The project already has descriptors in a namespace M: M::Kv, M::PublicKv, M::Account, M::System. Each descriptor has a name member. The tests in the other core files are moving to them, so this file should follow and use M::Kv::get.name, M::PublicKv::set.name, M::Account::currentUser.name and the rest wherever a literal appears now. Wherever a literal is passed to call now, I assume name can be passed the same way, and I will confirm that against the call signature. The arguments, expected codes and assertions stay exactly as they are. Only how the method is named changes.

The prefix loop in valuesComeBackWithTheirType cannot keep building names by joining strings, because descriptors carry whole names, not prefixes. I considered keeping the prefixes and reading them off the descriptors, but that would hide the same coupling in a new place. Instead I will loop over pairs of descriptor pointers, std::pair{&M::Kv::set, &M::Kv::get} and the matching pair for M::PublicKv, and call setter->name and getter->name. Taking addresses avoids copying the descriptors. It also keeps the two elements of the braced list the same type, as long as the Kv and PublicKv descriptors share types for set and get. If they do not, the initializer list will not deduce, and I will need to check that.

A few spots need care. callAsync in expiredEntriesVanishAndCompactionRemovesThem and deletedKeyIsAbsent takes the descriptor name just as call does. The 409 check has to stay on M::Kv::get after the public initialisation, because the point there is that the account store is still closed. In storesOpenOnlyAfterTheirInitialisation, "getCurrentUser" maps to M::Account::currentUser, so it stays in the account list. These lists are still vectors of string pairs, so name must convert to std::string.

The other core test files make the same switch. In CoreCallsTest, the expected messages are built with nameOf(...) and a suffix, so the message text follows the method name too. The hostile-text tests compare method against M::Kv::set.name when choosing which store label to use. Nothing in this file compares messages, so here the work is only the mechanical replacement. Some of the longer lines will probably need re-wrapping to meet the formatter's width.

No new test is needed. The existing tests should pass unchanged, and that shows the descriptors resolve to the same methods the literals did. The real check is at build time: a missing descriptor such as M::PublicKv::getBatch, if anyone reached for it, would fail to compile instead of failing an assertion. The public store list deliberately has no batch read, and it should keep that.